Today filtercyclus can only print one processing cycle of iir_demo or fir_demo as CSV. For lecture material we also need the filter's magnitude response as CSV, either at the eight frequencies of the choice or at a chosen number of evenly spaced points (`--respons`, `--punten`). We also need the graph panel's picture saved as a PNG of a given size (`--png`, `--grootte`), and this must work on a machine without a display. Bad combinations and values must fail the way other bad input does. A failed write must never damage an existing file or leave debris behind.

The end-to-end tests run filtercyclus through `draai`. It forks, sends stdout through a pipe and stderr to a temporary file, and returns status, output and error text. The only contract they pin for bad input is status 2, the offending text in the message, and exactly one line on stderr. The tool is gaining a response mode and a PNG mode, and neither has tests yet. I want the end-to-end tests to settle what a user sees, next to the unit tests for `iirVersterking` and `firVersterking`.

The PNG mode is meant for servers and CI, so a test has to prove that no window system is needed. I give `draai` an optional `zonderScherm` flag that unsets DISPLAY and WAYLAND_DISPLAY in the child after the fork. That way the test process's own environment is left alone. The default stays false, so every existing call behaves as before. Checking the result with a full PNG decoder would be overkill. Reading the first 24 bytes is enough: "PNG" at offsets 1 to 3, and the IHDR width and height as big-endian words at 16 and 20. That also pins the default size of 512x500 and an explicit 128x2, the smallest size allowed.

Most of the edge cases are in the validation, and the existing table of bad arguments already checks them the uniform way. For `--grootte` I refuse a width of 127 (the minimum is tied to the block length), a height of 1, a side of 10001, a separator other than 'x', and a missing width. I also refuse `--grootte` without `--png`, an empty `--png`, and a path in a directory that does not exist. In response mode, `--signaal` and `--png` make no sense and must be refused. `--punten` without `--respons` must be refused as well, and `--punten` has to lie in 2..100000. I check for "'1'" in that message so the quoted value is pinned, not just some digit.

For the response values I compare against the program's own functions, not against constants. Column `omega` must equal `hoekFrequentie(i)` exactly, and `versterking` must equal `IIRProgramma::versterking` of that omega. Only the dB sanity checks use numbers: about -80 dB for IIR and -45.9 dB for FIR at the sixth data row, matching the unit tests at 0.6π. The labels contain decimal commas, like "0,25*PI", so they must be quoted in the CSV. I therefore write a small field splitter that honours quotes, which also pins that quoting. For evenly spaced points, 5 points should give DC through "1*PI", and the last omega must be exactly π, not merely close to it. 100000 points should give 100001 lines including the header.

The write-failure behaviour needs its own test. I put an old file in a directory that I then make read-only. The run must fail with status 2 and name the path, the old contents must survive, and no temporary file may remain. Root ignores permissions, so the status and content checks are skipped under geteuid 0. The count of files in the directory still applies. A second case works even for root: the output path is itself a directory. That must fail with a single error line, print nothing on stdout, and leave no temporary file beside it.

This implies the tool writes the PNG to a temporary file next to the target and renames it into place, removing the temporary file on any failure. That part lives in the tool and the PNG writer, and I still need to check it there. The tests only need the added headers for filesystem, fstream and numbers.